Source formatting across the project is inconsistent: some declarations are laid out by hand and others follow different wrapping habits. That makes diffs noisy and reviews harder. The whole codebase should follow one uniform formatter style, with no change in behaviour.

Today the kVeltraTexts initializer lists each member of ConverterTexts on its own line. The formatter's layout for braced lists instead packs these entries into aligned columns: the name beside the banner string, kUsageLines beside its element count, and "EII" beside "DPX". The trailing 'D' stays on its own line. I am accepting that layout rather than adding comments to force one entry per line, because the goal is output that the formatter reproduces exactly, with no hand exceptions. The same pass also expands one-line function bodies and rewraps long calls in other files.

This is purely cosmetic. ConverterTexts is initialised by position, so the values and their order must stay exactly the same: "VELTRA", the banner text, the usage table, the count computed with sizeof, "EII", "DPX" and 'D'. A check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.